When tessal is installed, compressed joins fail because it looks for the EXTRACT helper only in its own binary folder. An installation puts helpers in a libexec folder instead. Tessal should find EXTRACT there, and still find it beside itself in a build tree.

Right now Combiner::extractProgram returns an explicitly set path if there is one. Otherwise it returns EXTRACT joined onto QCoreApplication::applicationDirPath(). That works in a build tree, where everything lands in one directory. In an installed layout the helper lives under libexec, so the lookup points at a file that does not exist. The user then gets "Extraction failed: …/EXTRACT not found". I'll keep the build-tree case by checking whether EXTRACT exists beside the executable first. If it doesn't, I'll fall back to the binary directory plus a relative bin-to-libexec path supplied at build time, passed through QDir::cleanPath so the message shows a tidy path. A configured relative path seems better than hardcoding "../libexec", because install prefixes and layouts vary. The header comment needs to describe the two locations.

The "compressed without EXTRACT" test has no EXTRACT beside the binary, so the fallback path is the one reported. The expected message must become %1/libexec/tessal/EXTRACT not found instead of the lonely directory, and the data file must stay untouched. This probably assumes the test's %1 root and the configured relative path line up. The build setup that defines TESSAL_BIN_TO_LIBEXEC still needs a look.